When a script is evaluated in a Qt web view before the view's first document has finished loading, the engine silently drops it. Scripts sent to a freshly created view (toolbar updates, page setup) are lost, so the view can come up in a wrong or incomplete state. Scripts sent early should run once the first document is ready, in the order they were sent.

Today QtView::eval runs the script straight away whenever widget_ is non-null, calling runJavaScript in the main world. Before the page's first loadFinished the engine has no document to run it in and throws it away, so anything the shell evaluates right after creating a view disappears. I could have callers wait for a load-finished handler, but every caller would need to know about this engine quirk. Injecting a QWebEngineScript at DocumentCreation also doesn't fit, because these are one-off evaluations and not per-document scripts. So the view itself keeps a first_load_finished_ flag and a queue of QStrings. eval appends to the queue until the flag is set. A one-shot loadFinished connection, made before setPage, flushes the queue in order, and I take the queue with std::exchange so the loop doesn't iterate over a vector that might still be added to.

Edge cases. The connection's context object is widget_, and the destructor disconnects it explicitly, so the lambda's `this` can't fire after the view is gone. The flush disconnects itself and sets the flag before it checks widget_, so a destroyed widget only drops the queue. A failed first load (bool false) still counts as finished, and the queue drains anyway. A test should create a view, eval two scripts before the first load, and check that they run once, in order, only after loadFinished, and that later evals run directly.